FormatGeneral always pads the exponent to at least three digits, like 1e-005, which is how the window shows numbers. Some output needs the C99 style of two digits, like 1e-05, to match the tables that other programs write. Callers should be able to choose, and existing window text must not change.

Today FormatGeneral writes the exponent's sign and then zero-pads the exponent's absolute value to a fixed width of three. That is right for what the window displays. It is wrong wherever we need to match C99 "%g" output or other programs' tables, which use a two-digit minimum. I will add an exponentDigits parameter defaulting to 3. Existing callers, such as the new DataExchange::Float overload for double, keep their current output without edits.

I'd rather not have a second function or a caller-side string rewrite, because padding is one small step inside the exponent branch. Values below 1 get clamped to a minimum of 1, so a zero or negative count cannot make a bad size_t. Exponents with more digits than the width are never cut. Tests should pin 1e-05 for two digits, 1e-005 for the default, 1e+100 unchanged at two, and that zero, non-finite and fixed-notation results are unaffected.